A user who clicks the application launcher's entry while the agent is already running should get the agent's menu opened. That launcher start passes --reopen. The automatic start at log-in passes nothing and must leave the running agent alone. No test covers either path, so a regression in how the bootstrap reaches the running agent, or a log-in start that pops the menu open, would go unnoticed. The wanted outcome is an end-to-end test covering both starts against a real running agent. It must not touch the developer's own desktop session.

The program tests already drive the built binary through the bootstrap. The unchanged-install test checks that an unchanged bundle kickstarts the helper and posts exactly one ctk-resync. It counts names on the test process's own session bus. Nothing yet starts a long-lived agent and then runs a second bootstrap against it. So the reopen path, where the bootstrap reaches the running agent over D-Bus and the agent opens its menu, has no coverage.

A reopen test cannot use the ambient session bus. The agent has to own its names on a bus, and the second process has to find it there. On a developer machine that bus may already have a real agent on it. On CI there may be no bus at all. I want a throw-away dbus-daemon whose address goes only into the environments of the agent and the bootstraps. The desktop end-to-end test already does this by hand. It launches dbus-daemon with --session, --nofork and --print-address=1, reads the address from stdout, sets DBUS_SESSION_BUS_ADDRESS, then starts gnome-keyring-daemon and waits until org.freedesktop.secrets has an owner. Copying that into the program tests would give two copies that drift apart. Instead I'll move it into a shared testsupport::PrivateSessionBus. It has start(), which returns an empty string or a failure reason. It has on(environment), which returns the environment pointed at the bus. It has startKeyring(environment) for the desktop test, which still needs secrets; the program test does not. The desktop fixture then keeps the helper as a member and no longer raw-pointers the bus and keyring processes. Its teardown stops terminating the bus itself, so the helper probably has to shut down its own processes when it is destroyed; I still need to check how startKeyring's process gets stopped.

For the test itself, the agent must come up as it would after a normal install. I need a fake systemctl that reports "enabled", both unit files in the user systemd directory, the program fingerprint stored, the login-item migration marked done, and the welcome suppressed. Then both bootstraps take the "bundle neschimbat — sar peste re-înregistrare" path and don't reinstall anything. The agent starts with KORVALITH_AGENT=1 on the private bus. I wait until its "gata — XPC pe …" line appears or it exits. If it has already died, I fail with its stderr rather than time out later.

Next I run the bootstrap twice. The first run has no arguments and the second has --reopen. Each must exit 0 within the wait. I then wait for the "Reopen primit (hasVisibleWindows=false) — deschid meniul" line.

The assertions must separate the two starts. The reopen line must appear exactly once, and the unchanged-bundle line exactly twice. The first reopen line must come after the last unchanged-bundle line. Together these show the log-in start did not trigger a reopen, and the launcher start did. Counting alone would not catch the no-argument run reopening while the flagged run silently did nothing.

Finally the test terminates the agent and waits for it to exit, so no process outlives the fixture. The private bus then goes away with the helper's destructor.